A report saved as PDF picks its paper from the computer's measurement units (Letter for imperial, A4 otherwise) rather than from the system's own paper setting, so the file can differ from what the station prints. The PDF should use the system's paper and lay out the report exactly as the printer does.

Today this header offers ReportPdf, which renders into a QByteArray, and DefaultPaper, which guesses Letter or A4 from the locale. SaveReportAsPdf joins the two, then writes the bytes itself through ctx.fs.ReplaceFile. RenderReport draws at a fixed line pitch of its own. So paper choice and line placement are decided here, apart from whatever the rest of the system treats as its paper. I will move PDF writing into core, as WriteReportPdf taking the file system, path, report and SystemPaper(ctx.fs). Then RenderReport takes its placement from the shared page layout, and this header only keeps PageSizeOf to turn a core Paper into a QPageSize. ReportPdf, DefaultPaper and the QByteArray include go.

On the station side, SaveReportAsPdf reduces to asking for a path and calling a small WritePdf helper that still shows "The PDF file was not saved." on failure. The doc comment should say the PDF uses the system's paper. A test should pin down that every page becomes exactly one sheet. A long golden page must not spill onto a second sheet, and empty pages between form feeds must still count: "a\r\n\f\fb" gives three.